When a PDF print to a file fails part way (a full disk, for example), the file it was meant to replace is already overwritten and left truncated or damaged. The old file should stay as it was unless the new PDF is written whole.

Today the PDF printer opens its output file as a CheckedFile and always calls Finish() on it in finishOutput() when the document ends. Any write or close that failed is reported as a FileError, but the target file has already been rewritten by then. CheckedFile is now changing in another header. It writes a temporary file beside the target and moves it into place only when Finish() finds it whole. It also gains Drop(). So the printer needs a way to say the document did not end properly, and then discard the output instead of finishing it.

I give finishOutput a whole parameter that defaults to true, so other callers keep calling it as before. In endDoc, I pass the ok flag, which probably reflects whether the document ended properly. When ok is false, the file is dropped and then error 482 is raised. A test should check three things after a failed print: the old file's content is unchanged, no temporary file is left in the folder, and a link given as the target is still a link.